Several filesystem helpers (temporary cleanup, private atomic copy, name-component checks, proven-file bookkeeping) still carry installer or config prefixes, even though the OTA path uses them too. The package flag for legacy packages is also named after an unrelated detail. I want these names to say what they are, so callers read correctly, with no change in behaviour.

Today collect_temporaries here and ota_collect_temporaries both call inst_collect_temporaries, and the atomic copy is exported as cfg_atomic_copy while it relies on inst_component, inst_proven, inst_fingerprint and inst_read_through. All of these are filesystem primitives, not installer or config logic. I am putting them all under one fs_ prefix rather than adding aliases, because a second name would keep the confusion alive. The header comments that cite these functions by name need the same update. Separately, check_package_source and native_ready_for test frame->pkg.home_watch, but what both places mean is "this is a legacy package": legacy packages are only accepted as the installed previous rollback, and they skip the inst_entry_supported check. So the field becomes pkg.legacy. The struct definition and whoever sets the field still need a look so that nothing reads the old name.

Every call site must keep its arguments and control flow exactly as they are. This is a pure rename. The existing tests for the atomic copy and for collecting temporaries only switch to the new names. They still pin the same results: 3 entries removed on the first pass, 0 on the second, inst_error left at its sentinel, the copy refused when the source is not the declared file, and no file descriptors leaked.